When a case asks for a stiffness estimation, the points before the full-load point need estimation tables that this build does not have. Those points are still run, and their results are printed in the report as if they were real analyses of the case. That misleads anyone reading the output. The points that cannot be estimated should not be solved, and the driver should see each of them as a failed pass. The report and the runtime log should each say once per case that stiffness estimation is not available and that only the full load is analysed.

Right now `Solve` goes straight into `ControlsOf`, clears `cap_state.fv` and runs the 2D or 3D solver on every call. Nothing checks where the stiffness estimation stands, so every point below `analysis.points` is solved and printed like a real result. I want one check at the top of `Solve`, before any state is touched, so it covers every solver kind at once instead of being repeated in the 2D and 3D solvers. If `analysis.point` is below `analysis.points`, I set `control_value` to -1, which should read as a failed pass to the driver. Then I restore `header.printed_py_curves` from `saved_py_flag`, which is probably what the normal path does on exit, and return `RunStatus::Ok` so the run carries on to the full-load point. The full-load point, where `point >= points`, takes the normal path unchanged.

The notice goes only when `point == 1` and `pass == 1`, so it appears once per case and not on every retry or point. I write it to both `kReport` and `kRuntimeLog`. I should check that the driver really treats -1 as a failure and moves on. A test should run a case with several estimation points and confirm three things: the notice appears exactly once in each channel, no results are printed for the skipped points, and the full-load results match those of an ordinary run.